Several test fixtures each carry their own copy of the loop that clears a list control and fills both `program->partList` and the list with given part entries. The copies can drift apart. The setup should live in one shared test helper so that every fixture seeds parts the same way.

Today the `Parts` helper in `TransformsTest` clears `form.List2`. It then walks the entries and writes each one into `program->partList` at the index given by the current `ListCount()` before calling `AddItem`. Only after that does it call `RecomputeExtents`. The same loop appears nearly word for word in `LeadInsTest` and `OrientationTest`, which use a bare `List2`. I want one support header that both the part list and the list control can go through, taking the program, the list and the initializer list. Each fixture keeps its own `Parts` wrapper, so nothing else in the test bodies needs to change.

The behaviour must stay exactly the same. The list is cleared first. Index i in `partList` gets the i-th entry, because the index is read from `ListCount()` before each `AddItem`. Slots past the new count are not cleared, as before. In this fixture, `RecomputeExtents` stays after the shared call, since the other fixtures do not need it. The existing tests that use `Parts` and `Part(i)` are what pin down that nothing has changed.